Unit recordings are always made at one fixed speaking rate. At the faster playback speeds the player's cuts eat into syllables until the vowel is gone. Each speed should be able to have its own units, recorded at a chosen rate, so that every syllable keeps its vowel.

Today UnitRecorderSettings takes no argument and hard-codes words_per_minute to 165, with a flat pitch. The header comment ties that rate to speed 1: a stressed syllable lasts about a quarter of a second. The faster speeds reach their tempo only by the player dropping periods from those long units, and cutting that hard loses whole vowels. The better fix is to record the faster speeds' units faster in the first place. Trimming harder in the player would not help, because that is what removes the vowel.

So I'll give UnitRecorderSettings a words_per_minute parameter. Its default is a named constant of 165, so current callers keep the 165 rate and the comment can refer to that one constant. The units command should accept an optional rate and pass it in. A test should record the same syllable at 165 and at a clearly faster rate and check that the faster unit is noticeably shorter. The engine holds its rate for the whole process, so the test has to reopen the recorder with the default settings afterwards.